When the settings file cannot be read or written, the settings store only reports yes or no. Whoever calls it learns that loading or saving failed, but not why: a missing folder, no permission, a full disk. That leaves nothing useful to show the user or to log. Loading and saving should report failure the way the rest of the program's platform calls already do, carrying the system's reason. A failed save should keep the exact reason from the step that failed, so the user can be told in their own language what went wrong.

Today `SettingsStore::load` returns false when `QFile::open` fails and true otherwise. `save` collapses three different failures into false: `platform::MakeFoldersAbove` not making the folders, the `::open` of the parent folder failing, and `platform::WriteSmallFile` failing. The first and last already return a `platform::Result`, and the code throws that away by calling `.ok()`. Other parts of the program are moving to `Result` values with typed reasons, so messages can be worded per language instead of passed on as system English. The store should do the same.

For `save` this is simple. I pass through the `Result` from `MakeFoldersAbove` using an if-with-initializer. I return `WriteSmallFile`'s result as it is. For the folder `open` I build `Result::FromErrno(errno)` right after the call, while errno still holds the failing call's value. `load` is harder, because `QFile` keeps no errno of its own, and its `error()` enum is too coarse to map back to a system reason. I could swap in a raw `::open`. But `QFile` reads the file fine, and the only thing missing is the reason. So I clear errno just before `file.open` and read it on failure. In case Qt fails without touching errno, a small helper falls back to EIO, so the store never reports success-shaped zero as a failure.

Edge cases: `load` still clears `m_values` and `m_foreignLines` before trying. A failed load still leaves an empty store, as it does now. Reading still stops at `kMaxStoreSize`, and read errors after a successful open still go unreported. That behaviour is unchanged and outside this task. The `errno = 0` must stay right before the open, so nothing in between leaves a stale value behind.

Every caller that tested the bool has to change to `.ok()`, or better, use the result to tell the user why. Those call sites still need a look, along with the header declaring both functions. Tests should check three things. Loading a path that does not exist gives a not-ok result with ENOENT's kind and leaves the store empty. Saving where a parent path is a plain file fails with the reason from making the folders. Saving into a folder without write permission fails with a permission kind rather than a bare failure.